PDF export sometimes clips the right or bottom edge of the barcode. When the picture's pixel size at the chosen dpi does not come out to a whole number of points, the page can end up slightly smaller than the picture, and the last bar is cut off. The page should always be large enough to hold the whole picture, so the exported barcode stays complete and scannable.

In `WriteBarcodeDrawing`, the PDF branch sets the writer's resolution to `dpi`, so one device unit is one picture pixel. It then builds the `QPageSize` from the size in inches (`size / dpi`). As far as I understand `QPageSize`, it keeps the page in whole points and rounds when it converts from other units. That rounding can go down, and then the page is a fraction of a point narrower or shorter than the drawing. The last column or row, often a bar, falls off the page. Switching to a different unit such as millimetres would not help, because the conversion to points still rounds.

My fix is to work out the page size in points myself and round up: pixels × 72 / dpi, taken as a ceiling. I do the multiplication in `qint64` so large sizes cannot overflow. I then pass the result to the points-based `QPageSize` constructor with `ExactMatch`. Rounding up leaves at most a sliver under one point of blank space. The picture is drawn from the top-left corner, so that sliver lands on the right and bottom, where it does no harm. I will note that placement in a comment. The failure path and its message stay as they are.

A test should pick a size and dpi where pixels × 72 / dpi has a fractional part below one half. It should check that the page in points is at least that value, and that it is no more than one point larger.